When the app runs as root through pkexec, everything it exports or writes for the invoking user is created by root and only handed over afterwards by a separate pass over the tree. Until that pass runs, the files are root's. Any entry the pass cannot change stays root's for good. Root can also write into folders the user could never write to. Files written on the user's behalf should be the user's from the moment they are created, and only where the user may write. The rest of the process must keep root's rights, and the app should still report how many entries in a tree are not the user's.

Today `GiveTreeTo` walks the finished tree with `nftw` in depth-first order. It calls `fchownat` with `AT_SYMLINK_NOFOLLOW` on every entry whose owner is the walking uid. Entries it cannot stat, read or change are counted in `kept`, and a walk that fails outright counts as one. `giveToProgramUser` wraps this for the app and returns the count. So ownership is a second step that runs after the writing is over. The tests need an immutable-flag helper just to produce an entry that stays root's, and they skip when `/tmp` cannot carry that flag.

The underlying need is that root never acts as the user for the writes themselves. Root creates each file, and `open` under root ignores the folder's mode bits, so a write can land where the user has no write access. Handing over after the fact cannot undo a file placed in the wrong spot. It also leaves a stretch of time where the files are root's, and it has failure modes of its own. I would rather the writing thread take on the user's file identity for as long as it writes. Then the kernel sets the owner at creation and applies the user's permissions, and no handover is needed.

A full `setresuid` is the obvious alternative, and the code already uses it in the forked probe child. I can't use it in the main process: it would drop root for every thread and could not be reversed. I am adding `ThreadFileIdentity`, an RAII object built from a `UserAccount`, that probably switches only the calling thread's filesystem uid and gid and the user's groups. It restores root's when it goes out of scope. A nested `Suspended` scope gives root's own access back briefly, for the few writes that must remain root's. Child programs that should run fully as the user are a separate case. For those, a session struct and `becomeProgramUser` apply `setgroups`, `setresgid` and `setresuid` after the fork. That makes `GroupsOf` useful outside the probe file, so it moves out of the anonymous namespace into the shared account code.

Reporting still matters, so `GiveTreeTo` becomes `CountNotOwnedBy`. It is a read-only `nftw` walk with `FTW_PHYS | FTW_MOUNT`, and it no longer needs `FTW_DEPTH` because nothing is modified. It counts an entry when the walk cannot stat or read it, or when its `st_uid` differs from the account's uid. A root it cannot walk at all still counts as one. `giveToProgramUser` becomes `notProgramUsers`, and the app gains `writeAsProgramUser` and `programOwnAccess` that hand back the scope objects. I still need to check each place that wrote an export and then called the old handover.

Edge cases matter in the tests. The scratch folder is root's, so the user could not create the tree there. The test first chowns it to the account. A second, root-only folder with mode 0755 shows that an `O_CREAT | O_EXCL` open fails with `EACCES` while the identity is held. Another thread, released through a promise while the identity is held, must still write there as root. The `Suspended` scope must write as root, and after the identity ends the thread is root's again. The refused names must not exist afterwards.

For counting, the tree is built under the identity. It includes a directory symlink pointing at a root-owned folder, and the count must be 0, because the link itself belongs to the user and its target is not followed. Adding one file and one directory as root makes it 2, and a missing root gives 1. The immutable-flag helper and the `linux/fs.h` and `sys/ioctl.h` includes go, and `<future>` and `<thread>` come in.